When a contact is removed by keyboard, the focus stays on the logbook's contact list, and the list draws a focus frame. That frame should show plainly around the list without covering any letters of the rows, such as the first row's callsign.

LogbookContactList calls showFocusFrame(this) so the focus is visible when it rests on the list after its contact goes. The frame is drawn inside the list's edge. The list's QVBoxLayout has zero contents margins, so the rows run right up to that edge. The frame therefore lands on top of the rows' letters, probably most visibly on the first row's callsign. One option is to move the frame outward or thin it, but that would touch the shared focus-frame code used by other widgets. The simpler local fix is to make the rows keep clear of the edge. I'm giving the layout an equal small clearance on all four sides, 4 pixels, kept in a named constant so its purpose is clear. I'm also extending the comment to say why the margin exists. The spacing of 8 between rows stays as it is.

The clearance has to be at least as wide as the frame. If the ring is drawn thicker than 4 px anywhere, it would still clip the rows, so the ring's width still needs a check. A test should remove a contact by keys, using Space and then Return on a Remove control. It should then confirm three things: focus lands on contactList; grabbing around the list changes at least as many pixels as the list's width plus its height compared with the unfocused list; and a grab of the first rowCallsign label's area is identical with and without the focus.